Shared surveys on a PostgreSQL server may need a password that ~/.pgpass does not supply. The program should then ask for it in a masked box. If the user cancels or types a wrong one, the survey is not chosen and the reason is told. If the password is right, it is used for the connection and kept in memory for later connections, and never written anywhere. The scripted dialogue double used by the tests has to be able to play this password box, so the behaviour can be tested end to end.

DialoguesScript replays a queue of expected boxes. It has message boxes, and it has input boxes flagged by estSaisie. MsgBox fails the test when the front of the queue is empty or is a saisie, and InputBox presumably does the reverse check. The dialogue interface is gaining a MotDePasse(invite, titre) call that returns an optional string, so the double must override it. The scripted entry gets estMotDePasse and an optional motDePasse answer. nullopt stands for the user cancelling, which is why the answer is optional and not an empty string. I add a fluent motDePasse(extrait, reponse) to queue one, in the same style as messageContenant.

MotDePasse runs avantChaqueBoite like the other boxes. It fails if the front entry is not a password, checks that the invite contains the extract, and expects a non-empty title. MsgBox must also treat a waiting password entry as unexpected. Otherwise a message shown in its place would silently consume it. InputBox probably needs the same guard and is worth a look. Tests should cover three cases: a cancelled box leaves the survey unchosen with a stated reason, a wrong password fails the same way, and a correct one connects and is reused without asking again.